The shell interface the program implements and tests fake has grown past what the program needs. It carries the start-with-the-system entry, window closing and geometry, and diagnostic script and snapshot hooks that only tests and benchmarks use. Every shell, including the test fake, must implement all of them. The interface should hold only what the program uses, and the test-only reach should live elsewhere.

Today `Shell` declares `close`, `window_rect`, `autostart_enable`, `autostart_disable`, `autostart_is_enabled`, `run_script` and `snapshot`, and `ShellApp` carries `autostart_args`. The GTK shell implements them all, and the test `FakeShell` has to stub every one. That is why it keeps `autostart` and `autostart_change` fields and has `run_script`/`snapshot` bodies that just fail with "no page here". The diagnostics and close/geometry calls now move to a separate `ShellProbe` that a shell module exports through `lw_shell_probe`. The autostart entry leaves the shell entirely, along with `autostart_args`. So once those pure virtuals are gone from `Shell`, the fake's overrides stop compiling against anything and have to go.

I could keep the fake overrides around as plain methods, but nothing would call them through the interface, and they would only mislead. So I drop the members and the autostart state together. What still needs a look is whether any test in this file sets `fake.autostart` or checks the "autostart_enable", "autostart_disable" or "close" record strings. Those tests probably move with the autostart logic to wherever it now lives. A test should pin down that the fake still builds and that the remaining recorded calls, such as `set_position` and `create_tray`, come out unchanged.